The renderer test that checks large cells writing their area number repeats the same four-step pattern for each sample area (7, 42, 123, 205). For every area it sets the cell and then spells out the expected digit copies by hand. This makes the test long and makes the centring rule hard to see. Adding a new area means copying another block. I want the test expressed as a compact table of cases. It should check exactly the same drawing operations and report which area failed.

Right now the test sets cell (1, 2) four times with different areas. After each one it compares the picture operations from Draw(1, 2) against a literal vector of Copy calls on pictures.picDigit. Each digit is 8 wide and sits at y = 69 - 16. Its x is xL plus a per-area starting offset plus 8 per preceding digit. The offsets are +8 for one digit, +4 for two, and 0 for three. That rule only shows up if you compare the literal vectors side by side. The repeated blocks also hide the point of the test and make it easy to mistype a single coordinate.

My plan is to collect the cases into a vector of tuples: the area as int16_t, the first digit's offset, and the list of digits. Then I loop with structured bindings and build the expected Copy list per case, at xL + offset + 8*i. I keep the offset explicit instead of deriving it from the digit count. Deriving it would make the test restate the renderer's centring arithmetic, so a shared mistake could go unnoticed. Written out as plain numbers, the offsets stay as independent checks. A loop on its own gives a bare failure with no context, so I stream the area into EXPECT_EQ to tell the failing case at once. The file needs <tuple> included. The cell arguments and the xL/y values stay the same.

The test should still pin down the exact number, order and positions of the digit copies for each area. That includes 205, whose zero in the middle must still come out as picDigit[0]. It keeps the check to one, two and three digits. Other test files in the project are getting similar tidy-ups, but they need nothing from this one.